The page sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Identical file-local helpers such as the item-list builder clash, and the unqualified status-register constant is ambiguous once several codec namespaces are pulled in. The interrupt page should build cleanly alongside the others with unchanged behaviour.

This file opens `InterruptCodec` with a using-directive and keeps its own anonymous-namespace `itemList`, which turns a span of C strings into a `QStringList`. The temperature-compensation page has a byte-for-byte copy, and other pages also define same-named helpers. Anonymous namespaces only separate translation units, so once the sources are merged these become redefinitions. Separately, `bntClearTimerClick` reads and writes `kStatusRegister` unqualified. The event page names a `kStatusRegister` of its own through `EventCodec`, so with both namespaces visible the name is probably ambiguous.

Renaming this copy would keep the duplication. Dropping it and relying on one shared definition is cleaner, but I still need to confirm that such a definition is reachable here. For the register I qualify only the two uses with `InterruptCodec::`, leaving the using-directive in place so other lookups are unaffected. Clearing the timer must still read the status byte, apply `StatusClearingTmr`, write it back, and unlight `CBSLed11` only on success. A test should pin down that sequence and the merged build.